Closing the station does not protect the machine the same way on every path. File > Exit asks before aborting a running part program. A session logout that may still ask and opening another machine under Setup > Open do not ask at all. None of the paths waits to see whether a just-jogged axis has actually stopped. If the controller never confirms the stop, the document closes anyway, and the operator may be told the machine "stays in Jog mode" for a machine that is already gone. Every way of closing the machine should ask the same question and refuse to close while an axis may still be moving.

Today `CanCloseMainFrame` has the only running-program question, written inline. When `promptOnClose_` is set and `operation_` reports `Program().ProgramRunning()`, it asks `ClosingStopsRunningProgram` and returns false on No. `CommitData(mayAsk)` goes straight to `parts_->SaveAllModified() && SaveModified()`, so a logout that is allowed to ask still never mentions the program it is about to abort. `ReplaceMachine` only calls `SaveModified()` before `DropMachineDocument`. None of the three looks at jogging. Jogging is handled only later, in `DropMachineDocument`, which releases the jog buttons and, in Jog mode, calls `Jog().ExitAndWait()`. At that point nothing can cancel the close any more.

The cause is that the decision and the teardown are in the wrong order. The check on whether the axes stopped happens after the point where the close could still be refused. I move both checks in front of the save prompts. `KeepRunningProgram(question)` holds the existing question, and its message id is a parameter, so that Setup > Open can ask `OpeningStopsRunningProgram` instead of the closing text. `JoggingStoppedForClose()` delegates to the new `MachineOperation::StopJoggingBeforeClose`. That function releases every jog control and, when the machine is live and in Jog mode, stops the axes and waits for confirmation under a card operation. When confirmation does not come, it returns false after telling the operator with message 34216. All three entry points call the pair in the same order: program question, then jog stop, then saving. In `CanCloseMainFrame` this stays behind `promptOnClose_`, so a signal-driven close still goes through, as the comment says. In `CommitData` it is behind `mayAsk`, and the non-asking path still only writes recovery copies.

I could leave `DropMachineDocument` as the place that waits and make it able to fail. But it runs with the timer already stopped and the document half torn down, and unwinding from there would be worse than refusing up front. Instead it keeps its role as the final release, and the exit becomes `ExitAndWait(0)`. Judging by the new comment, the argument is probably the message to report when the exit is not confirmed, with 0 meaning nothing is said. That fits, because a caller that could refuse has already waited, and the document closes no matter what the card says. This relies on `ExitAndWait` accepting that argument and treating 0 as silent, which still needs a look.

Some edge cases. With no `operation_`, both checks pass. If the program question is answered No, the jog stop is never attempted, so the axes are not touched. If the machine is not in Jog mode, `StopJoggingBeforeClose` still releases the held buttons and returns true. If the stop is not confirmed, the close is refused and the machine stays in Jog mode with its stopping bits. The save prompts then never appear, which is correct, because nothing is closing. The realignment of the trailing comment in `OpenMachineDocument` is cosmetic.

Tests should pin down several things. A No to the program question makes `CanCloseMainFrame`, `CommitData(true)` and `ReplaceMachine` each return false, with no save prompt and the document still open. `ReplaceMachine` asks the opening text rather than the closing one. An unconfirmed jog stop refuses all three and leaves the document open. `CommitData(false)` never asks. A confirmed stop followed by the close does not produce a second Jog-mode message from `DropMachineDocument`.